Folder scans should record every entry's name exactly as the file system gives it. Today the scan turns each listed name into a program text and silently skips any that is not valid UTF-8, so its picture of the folder can be missing entries. Lookups and the letter-case check also keep converting names between program text and file-system bytes, and a lookup is refused whenever a name breaks the program's own naming rules. Rows now keep the bytes they were loaded with, so the scan should take and give those same bytes, with no conversion in between.

At present `FolderScan` keys `names` and `looked` by `Text`. While reading the folder, every `d_name` goes through `fromFileName`, and a name that fails is dropped on the assumption that it can match nothing of ours. `caseProbeName` converts each key to UTF-8, flips its ASCII case, converts back, and skips the key whenever either conversion fails. `lookUpOne` runs `checkFileName` and returns nothing on any reported problem before it calls `fstatat` with the converted bytes. `decideCase` converts twice just to flip the probe. Each step adds a conversion that can fail and hide an entry. Since rows now hold the file system's bytes from load onward, the scan has no reason to see text at all.

So I'm switching the header to `QByteArray` throughout: `names`, `looked`, `lookUp`, `lookUpOne`, `decideCase`, and `caseProbeName`'s argument and result. The reader inserts every entry except "." and "..". The case probe becomes a plain byte test: the key has an ASCII letter and its `flipAsciiCase` form is absent from the set. `lookUpOne` keeps only what the kernel call itself needs, rejecting an empty name or one containing '/'. Anything else it can't look up, for example a name that is too long, simply makes `fstatat` fail and gives nothing. Naming rules belong to whoever plans the rename, not to a lookup. `FolderId` moves into the new header for file-system names so the batch code can use it without pulling in this one, and the `Text.h` include gives way to that header. `nameKey`, and every caller that passes rows' names to `lookUp` or reads `looked`, still need a look to be sure they work on bytes.

Tests should pin down four things. A folder holding a non-UTF-8 name lists that name. The case probe picks a name whose flipped form is missing, and returns nothing when every such name has its partner. `lookUpOne` gives nothing for an empty name or one containing a slash. `ignoresCase` still comes out right on folders that do and don't ignore case.